On a first install, and especially under Wine, choosing which files to fetch is slow. The target folders do not exist yet, but every file in the list is still checked one by one: for working files an older updater might have left, for a staged copy, and for the installed file itself. Under Wine each of those checks goes to the server. The machine's time zone is also read from the registry on every run, even when no installed file exists to compare against. The choosing step should stop paying for lookups whose answer is already known, while making the same choices as before.

Today `ChooseFiles` starts by calling `GetCurrentTimeZoneKey()` and passes the key to `NeedsFetch` for every placeable entry. `NeedsFetch` builds `localPath` from `entry.Folder` and the local name. It then checks for what an older updater may have left beside the target: a partial download, an unfinished archive, a backup. After that, for a file that is present, it compares the published time and version against a `CLocalFileInfo` stamp made with that zone key. For each entry that needs fetching, `ChooseFiles` also calls `StagedLength` on the staged path so the total only counts bytes this run will move.

On a fresh install none of those folders exist, but every per-file lookup still goes to the file system. By the comment I am writing, that is about four lookups per file, each costing roughly 0.06 ms under Wine. Reading the zone key scans the registry's zone table, about 50 ms. Only a file that actually exists and reaches the stamp comparison needs the zone key, so on a first install that cost buys nothing. The fix is to ask once per folder whether it exists and remember the answer, and to read the zone key only on first use.

I'll put both in a small class, `CLocalLookups`, that lives for one `ChooseFiles` call. `MayHold(path)` takes the folder part of a path, folds its case with `Platform::FoldCase`, and uses that as a key into a map of folder to "exists". On a miss it calls `Platform::PathExists` once and stores the result. It returns false only when the folder is known to be missing. A path with no folder part returns true, so it falls through to the normal checks. Folding the case matters because Windows paths differ in case but name the same folder. `ZoneKey()` fills an `std::optional` the first time it is called. The alternative, keeping a string and adding a guard flag, reads worse. Hoisting one `PathExists` per entry would not help either, since many entries share a folder.

In `NeedsFetch`, if `MayHold(localPath)` is false, the function returns true at once. There is no file to compare, and nothing can sit beside it in a folder that does not exist. This relies on the leftover files the function clears living in the same folder as the target. The comment says they sit beside it, but I should re-check that against the leftover paths before trusting the shortcut. The stamp call then takes `lookups.ZoneKey()`. In `ChooseFiles`, the staged length is read only when the staging folder may hold the file, and is 0 otherwise. That matches what `StagedLength` should give for a missing file, though I should confirm it.

The cache is valid because choosing files does not create folders. If anything in `NeedsFetch` did create a folder, a stale "missing" answer would send a later file down the fetch path without checks; I need to verify the leftover cleanup only deletes. The header needs a forward declaration of `CLocalLookups` and the new `NeedsFetch` signature. The class stays in the source file, and `<optional>` and `<unordered_map>` are added there. Separately, the log's `OpenLog` should stop flushing the byte order mark, since forcing that write to disk can stall the run behind other pending writes.

Tests should pin the following. With a target folder missing, every entry is chosen, the totals equal the full remote sizes, and the zone key is never read. A folder that exists but differs only in case from the listed folder is still recognised. A present, current file is still skipped. A staged partial file still lowers the total.